When the program handles a package request without a window, the caller reads the answer from the clipboard after the program has ended. A desktop session that sets QT_QPA_PLATFORM to Wayland can leave the caller with nothing to read, and the program probably still reports success. A platform with no clipboard, such as offscreen, may fail the same way without saying so. The exit status should be 0 only when the answer can really be read after the end. Otherwise the program should end with status 1 and print the reason on standard error, so scripts can rely on the status.

The clipboard holder test already checks that an answer can be read after the program has ended, but only in the display environment the suite sets up. It never sets QT_QPA_PLATFORM the way a desktop session or a starter would. The run without a window probably uses whatever platform is requested. Under a Wayland request, the clipboard content probably goes away when the process exits, and the run likely ends with 0 anyway. The platform choice is being moved into a helper elsewhere. That helper takes X11 whenever an X display is reachable, unless the starter named a platform without a display, which it keeps. I considered changing the session's variable inside the test, but that would hide the very behaviour a real user hits. The test should run the real program under each request instead.

I add a data-driven test, answerKeptOrFailureTold, with two rows. In the "wayland" row the run must exit with 0 and print nothing required on standard error. In the "offscreen" row the run must exit with 1, and standard error must contain "nicht in der Zwischenablage:" followed on the next line by the line naming the platform and QT_QPA_PLATFORM. Both rows start from displayEnvironment() with the variable added, run the package request mode "qvlawtosrp", wait up to 120000 ms, and require a normal exit before comparing the code.

The check that ties the status to the outcome comes next. The test reads kBasketListFormat through the clipboard client. The read must succeed exactly when the program reported 0, and fail with 1 otherwise. On success, the text must start with "<Basket-List>". This catches both a false 0 and an answer left behind after a reported failure. In the Wayland row the told string is empty, so the stderr check passes trivially; that row's real check is the clipboard read.